When the up-to-date check has to read file contents because their timestamps are too close to the saved state's time to prove anything, the caller is not told how far the clock must move before a newly saved state could trust those stamps. Every later check keeps re-reading the same files. The check should report this.

Today checkUpToDate compares each input and output stamp against the state's time. When a stamp is not safely older than that time, it falls back to reading the file. In the test fixture, a check at 2001 reads nothing, while a check at 1000 reads two files. The returned UpToDateCheck only says whether the build is up to date, whether files were restamped, and why. The caller cannot tell when it would be worth saving a fresh state so that those reads stop. I want the check to carry the newest stamp among the files whose stamps it could not trust. A state saved once the clock is strictly past that value would trust all of them. One number is enough for that comparison, so I prefer it to a flag or a list of files.

When nothing is racy, the value should be INT64_MIN, so any clock is already past it. Where the state time decides which files count as racy, only those files should add to the maximum. The test should pin down three things: INT64_MIN at 2001, 2000 at 1000, and still 2000 at 1500, where fewer files are racy but the newest one remains. The code that saves the state probably needs to use this value, and that still needs a look.